When an import or layout step fails, the error becomes a bare text message inside the command result. The underlying Status is discarded. Callers can only check a boolean and read a string. Failed results should carry the actual Status, so that callers test the status and read its message, and any detail in the failure is kept.

Today CommandResult is built as an aggregate of an ok flag, a caption and a message. On failure, ImportText, ImportInput and Process all return {false, kRefusedCaption, ...}, either copying parsed.message(), read.message() or laid.message() or writing literal text. The Status from ParseTableText, HtmlTableText or SplitIntoColumns is reduced to its text. When an underlying Status comes through unchanged, as read does in the HTML-only branch of ImportInput and laid does in Process, I want to move it whole into the result. So the read and laid locals lose their const. The messages that add an "import refused: " prefix or are literal text get wrapped with Status::Failed. Success paths that set values explicitly pass a default Status() in place of true.

This changes the result's shape, so every caller that reads .ok or .message has to switch to status.ok() and status.message(). That covers the two benchmark mains and the RunOrThrow path, and probably other consumers, which still need a look. A test should confirm that refused imports keep their exact message text, including the "import refused: " prefix, and that the processed caption is unchanged on success.